The SDL platform layer does not build for the browser with Emscripten. It unconditionally includes X11 and SDL_syswm headers, reads window sizes through Xlib, listens for X ConfigureNotify messages, and pins the thread to a CPU with pthread affinity calls, none of which exist in a browser. We want the game to compile and run as a web build, with window and drawable sizes taken from the canvas through SDL. The desktop Linux behaviour under X11 must stay exactly as it is now.

Right now the file includes SDL_syswm.h, X11/Xlib.h, pthread.h and sched.h with no guard. X11Handles asks SDL for the window's WM info and returns the X Display and ::Window when the driver is X11. CreateMainWindow turns on SDL_SYSWMEVENT if those handles exist. ReadRealSize prefers XGetWindowAttributes and only falls back to SDL_GL_GetDrawableSize and SDL_GetWindowSize when X isn't available. Absorb reads the XEvent out of syswm messages. PinToFirstProcessor calls pthread_setaffinity_np. Under Emscripten the X headers, the XEvent fields, cpu_set_t and the affinity call are all missing, so the build fails before any runtime fallback gets a chance.

The runtime logic already handles the case where there is no X: X11Handles returns false, and ReadRealSize takes the SDL path. So what I need is a compile-time version of that same fallback. One option is to fence every X11 call site with `#ifndef __EMSCRIPTEN__`. That duplicates the guards and makes CreateMainWindow's code drift between platforms. I'd rather keep X11Handles callable everywhere. On Emscripten it becomes a stub that always returns false, with a forward-declared Display and an XWindow alias set to unsigned long. On desktop, XWindow aliases ::Window. CreateMainWindow can then stay the same apart from using XWindow, and the syswm event simply never gets enabled in the browser.

Some code touches real X types or functions and can't go through the stub: XWindowAttributes and XGetWindowAttributes in ReadRealSize, the XEvent and ConfigureNotify handling in Absorb, and the affinity code. Those blocks do need the guard. In ReadRealSize the current if/else-if shape breaks once the X branch is compiled out. I'll rewrite it so the X branch returns early and the SDL query sits behind a plain `if (window)`. That keeps desktop behaviour identical: when X answers, its sizes are used and the SDL query is skipped, exactly as before. In the browser, the canvas's drawable and point sizes are the ones reported, and that's correct since they can legitimately differ with devicePixelRatio. Pinning to the first processor becomes a no-op, because a browser main thread can't be pinned anyway.

Other things to check. SDL_SYSWMEVENT is still named in CreateMainWindow's unguarded call to SDL_EventState. That's an SDL2 enum, so it should probably still compile, but I need to confirm it does under Emscripten's SDL2 port. Absorb also uses std::abs and GamePad, which shouldn't depend on any of the removed headers. signal.h stays, since the SIGHUP handling further down uses it. I also have to verify that nothing else in this file relies on X types being visible. The build files will presumably need an Emscripten target too, though that's outside this file.

There are edge cases. With a null window, ReadRealSize still returns a zeroed RealSize on both platforms. On X11 with a non-X driver such as Wayland, behaviour is unchanged because the stub is only used under __EMSCRIPTEN__.

For tests, the useful checks are these. The Emscripten build compiles and ReadRealSize reports the canvas drawable size, including a pixel size larger than the point size on high-DPI screens. A resize of the canvas still queues a size update through the normal window events. On a desktop X11 build, the late fullscreen ConfigureNotify still triggers QueueSize, and the sizes match what XGetWindowAttributes reports.